When a clock file is loaded, the lines past the current model's line count are kept exactly as they are, unchecked. The next project opened may be of a larger model, for example one with 100 lines, and those lines then come into range with contents no window can show. Every line the file holds should be checked on load in the same way, and those that would be left out should be listed in the load message. Valid lines past the range should be kept unchanged, the file on disk left alone, and the table still not marked modified.

Today the loader in `LoadClkFile` checks only the lines within the current model's count, 70 for Vortane. It reports the ones it leaves out, or the ones it turns into once or by-days lines, in a single message. Anything past that count goes into `ClockState::ClkLines` verbatim. That holds only while the model stays the same. After `model::SetSystemModel` switches to a model with more lines, such as Miralex, those raw entries become live lines that `BuildClkImage` and the week grid work from. They were never checked.

I want the check to run over every line the file holds, not just the model's range. A bad line past the range is then reset and named in "Left out" with the rest, and a good one is carried as it is. I could instead re-check the lines whenever the model changes. But the load is the one point where the user is told about the file's odd lines, and a later silent reset would hide that. Checking once at load also keeps `ClkModified` false and leaves the file's bytes on disk untouched, as they are now.

The test should cover both cases past the range. Line 81 is a copy of line 2, which is already left out, so it must now appear in the message, which becomes "Left out: 2, 3, 4, 6, 8, 81", and end up unused. Line 91 is a copy of the valid line 1 and must come through equal to the file's entry. The file must read back byte for byte. `BuildClkImage` must succeed both before and after the switch to the 100-line model. The resetting in the loader probably needs a look to make sure it does not stop at the model's count.